When a ledger gets password protection, the backup copy taken before that first change stays unprotected, so anyone can still open the old contents without the password. Once protection is set, no backup copy should open without the new password.

Today everyChangingCommandBacksUpFirst checks that the single backup copy is never protected and opens with an empty password. That is exactly the behaviour I want gone. When the command under test is the one that protects the ledger, a copy left unprotected defeats the point of setting a password. The copy should still be a single file holding the ledger as it stood before the command, with only "before" in it. After protection, that file should be replaced by a copy under the new password.

In the test I stop assuming the copy is unprotected. Instead, isProtected on the copy must equal protectedAfter. openFile must succeed with "new" when the ledger ends up protected, and with an empty password otherwise. The checks on the copy count and on reasons(copy) stay as they are. Those checks confirm the replacement does not leave a second file behind or lose the "before" state. The backup and protection code in the program itself still needs a look, to make sure it actually replaces the copy.